Condenser auto-selection currently designs every candidate with the shell nozzles the host entered, only capped at the largest each size takes. A manually designed condenser instead gets refrigerant nozzles sized by velocity for its shell. The selection should pick both refrigerant nozzles by velocity for each size before designing that size's candidates. It should skip a size whose construction cannot place those nozzles. The chosen design should then report its own nozzles, so the answer matches a plain design of that size. The header description should say so.

Today `CondenserAutoSelect` builds a `CandidateShellNozzles` over the transfer data, and `DesignCandidate` calls `nozzles.Restore()` before each design. Every candidate therefore starts from the host's inlet and outlet, which the design then caps at its size. The result is that a candidate is not a design "given those nozzles" as the condenser's own sizing would choose them. The header also claims the last size, 14, takes every nominal size up to DN 1000. That stops being true once size 14 can reject a DN 800 or 1000 vapour inlet for lack of a pipe.

My plan is to give `CandidateShellNozzles` a chooser that calls `ChooseCondenserShellNozzles` with `CondenserDutyRefrigerantFlow(duty)`, the condensing and subcooled temperatures and the medium, for both inlet and outlet. This works because the refrigerant flow depends only on the duty and the refrigerant's states, so it is the same flow every candidate's design states, and it can be chosen once per size rather than per candidate. The candidate generator calls `nozzles.SetFor(size)` and returns an empty list when the size cannot place them. That can happen because their count will not fit on the size's largest pack, or because of the size-14 pipe gap. `DesignCandidate` drops its nozzle parameter and `Restore()` call. The winner's final design then leaves its own nozzles in the transfer data. I will probably need to call `SetFor` on the chosen size again first, since a later size may have overwritten the nozzles, as the liquid selection does. The no-result branch still needs a look, to confirm the host's nozzles are what remain there.

Tests should pin down that the chosen design reports the velocity-chosen nozzles rather than the host's. They should check that a size unable to place them is passed over. They should also check that with no result the answer is Size 9999, passes and plate type empty, DutyResults 1 to 12 at zero, and 0 returned.